Under Wine, the system's ANSI code page comes back as unknown. The lookup treats that as 0, so file names written in a Windows code page are not read correctly there. The code page should be found under Wine as it is on Windows, so those names work on both.

Right now systemAnsiCodePage asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE as a number, passing LOCALE_NAME_SYSTEM_DEFAULT as the locale. It returns 0 whenever that call fails. Wine rejects LOCALE_NAME_SYSTEM_DEFAULT itself with an error, so under Wine the function always reports 0, and callers act as if no code page can be learnt. I could fall back to GetACP, but that gives the process's code page, not the system locale's, and that is a different question. So I will keep the same query and first get the locale's real name with GetSystemDefaultLocaleName into a LOCALE_NAME_MAX_LENGTH buffer, then pass that name in. If getting the name fails, the function still returns 0, which keeps the existing "cannot be learnt" contract.

A test should check that a name in a Windows code page is read in that page on Windows and under Wine. Other places need work alongside this. The checksum test joins its path by hand, because MinGW's std::filesystem::path reads narrow names in another code page. An end-to-end scenario with Latin, Cyrillic and CJK names should show each file chosen under its own name, both from the argument and from a drop.